The message-dialog test reaches straight into TfrmMsgDlg's widget members, such as m_cxButton_1, m_cxCheckBox and m_cxLabel_Text. That ties the test to the form's class layout: if those members are made private or are no longer kept as fields, the test stops compiling. The other dialog and window tests are moving to looking components up by their object names. This test should work the same way. It should still check the same button captions, check box state and text, and label word wrap. It should no longer need the members to be public.

Right now the TfrmMsgDlg test mixes two styles. The answer callbacks already find buttons at runtime with findChild<QPushButton*>("m_cxButton_3"). The assertions after ShowQuestion and ShowInformation, though, use dlg.m_cxButton_1, dlg.m_cxButton_2, dlg.m_cxButton_3, dlg.m_cxCheckBox and dlg.m_cxLabel_Text directly. They also call m_cxCheckBox->setText before the information dialog. All of this means those pointers have to stay accessible members. The settings, search and add-book wizard tests are moving the same way, to a shared Named<T>(parent, "name") helper, so this file should follow.

I'll include "Named.h" and replace each member access with Named of the matching widget type. That gives Named<QPushButton> for the three buttons, Named<QCheckBox> for the check box and Named<QLabel> for the text label. The names passed in are exactly the old member names. This assumes the form gives its children object names equal to those identifiers, which the existing findChild calls in the callbacks already rely on for the buttons. I could have written findChild<...>() inline everywhere, since that is already used here. I prefer the shared helper so every test file looks components up the same way. It can probably also fail loudly when a name is missing, where a bare findChild hands back null; I still need to check how Named.h handles that.

A few edge cases matter. The check box caption is set before ShowInformation, and the test later confirms the caption survives a closed question dialog. For that to hold, each lookup has to return the same persistent child widget, not a freshly built one. By-name lookup does that as long as the dialog reuses its widgets between calls. The "Нет" and "Да" captions are checked after ShowQuestion returns, so the widgets must outlive the modal run; they do as children of dlg. The word-wrap check depends on the label keeping the name m_cxLabel_Text.

The assertions stay the same. The return codes are 1 for the question and 2 when the window is closed another way. The button captions are "Да", "Нет" and "Ok". The check box ends unchecked after the information dialog even though the callback ticks it. The label wraps long text, and the custom check box caption persists. Nothing about the dialog's behaviour changes, only how the test reaches its parts. Once every test uses lookups like this, the members can probably be made private in a separate step.